When a split archive is missing one of its volumes, extraction fails with only a generic error code, and the user isn't told which file is absent. The error report should name the missing volume's path, so the user knows which part to find and supply.

Right now the progress callback's OnError receives a detail string from the library and ignores it. Only the code and entry name reach the recorded error. PrintErrors then prints the description for the code, so a split set without its middle part just yields error 53. The library already hands over the missing volume's path in that detail, so what's needed is to carry it through. The reported-error struct gets a detail field. Record takes it, with an empty default so other callers stay as they are, and OnError passes it along with a null guard. The synthesized error in ExtractOne also has to fill the new field, with an empty string.

When printing, I append the detail in parentheses and only when it isn't empty. It goes through ToDisplayPath because the detail is a path. Errors with no detail print exactly as before. A test should copy only the .z01 and .zip parts of the split fixture. It should then check for exit status 1, the "(error 53)" text, and "infozip-split.z02)" in stderr.